The test helper that wraps in-memory audio as a WAV fills the loaded-file struct by hand and borrows the caller's buffer. Tests then change its encoding field, so the samples no longer match what the struct claims. In-memory audio should go through the real loader with the requested encoding, so tests see what a real file gives.

Today `memory_wav` builds a `WavData` field by field. It always sets `WAV_ENCODING_FLOAT64`, points `samples` at the caller's vector and derives `frames` from its size. The loader is never involved. The result borrows memory, so every caller must keep the vector alive; `Audio` and the report `Fixture` store it next to the struct for that reason. The fixture also overwrites `wav.encoding` afterwards. That leaves a struct labelled, say, INT32 over float64 data, a state no real file could produce.

I'll replace it with an owning, non-copyable object. It serializes the samples with `make_wav` at the requested encoding, opens the bytes with `fmemopen`, and loads them with `wav_load_stream`. Tests that pass `const WavData &` keep working through a conversion operator. Load failure aborts, which is fine for a test helper. Teardown must run `wav_free` before `fclose`. Channels narrow to `uint16_t`. The callers that need updating are `Audio`, the report fixture (passing its encoding in) and the window test. A test should show that signal labels for INT32 and INT24 come from a genuinely loaded file, and that reads from the file and from memory still match.